The application test file has grown past its purpose. The stop-all test also checks that the next batch starts afresh, which makes it wait for the clock to move on to a new timestamp. A separate exit test drives a real thread pool and main-window messages, with waits of up to ten seconds. This makes the suite slower and harder to read, and the stop-all test's name no longer says what it checks. I want this file, and the sibling suites, cut back so that each test pins one clear behaviour and has a name that matches it.

The stop-all test now does two jobs. First it starts a set that is held at a script gate, queues a second set, then clears runAllowed and starts a third "joiner" set while the batch is busy. It checks that canClose refuses, that every set ends Cancelled, and that a busy flag still blocks closing. Then it goes on to a second scenario. It records backupDateTime, waits with eventually until localStamp differs from the recorded value, and starts a "late" set whose stopRequested and pauseRequested are already set. It expects a new timestamp, runAllowed back on, and a Complete backup in the new dated folder. That second half costs a wait for the clock and concerns a different behaviour from the one the test is about.

The ApplicationExit test is heavier still. It builds its own ULVbase and CWnd and calls InitInstance. It pushes a FunctionJob onto threadPool and waits up to 10000 ms for the 0x8001 message. It then runs a job that keeps probing the pool until the pool refuses further work, calls shutdown, and finally fills backupSets with TrackedSet instances and a null entry to count deletions in ExitInstance. It relies on real threads, message timing and polling loops. It is the least readable test in the file and the one most likely to break for reasons unrelated to the code under test.

I mean to drop the late-set half of the stop-all test and rename the test to StopAllCancelsTheWholeBatchIncludingSetsJoiningIt, so the name says what it now proves. I also mean to delete ApplicationExit, along with FunctionJob and TrackedSet, which only it used. I considered keeping the late-set scenario as a test of its own. But it would still have to wait for localStamp to change, and the "requests do not carry over" behaviour is probably reached through the ordinary start path that the other tests in this file already drive. Before leaving it out I still need to check whether anything else covers the reset of stopRequested and pauseRequested and the shutdown-without-posting path. If nothing does, I should record that gap rather than assume it is covered.

Once those tests are gone, the old local in the stop-all test is no longer needed, and neither are the atomic, functional and TBThread includes or the using declaration for TBJob. Leaving them in would only mislead a reader about what the file depends on. The memory and vector includes stay, since the remaining tests still build and hold sets. I expect eventually and the TBTime include are still needed by other tests here, but I will confirm that when I build.

The same trimming applies next door. In the catalogue suite the stored-sets test and the first-run test collapse into the SystemDrive one, which now asserts firstRun after its own first load and checks the stored keys. The add-source-folder test drops its second folder and is renamed to say it saves nothing. The spelling table becomes compact strings, which is why that file now includes sstream. The config suite loses the string-table test, whose section trick existed only because theBaseApp keeps its tables for good.

What the shortened stop-all test must still pin down is the following: a set started after runAllowed goes false joins the batch rather than starting a new one; canClose refuses while the batch winds down; all three sets end Cancelled; and a busy application still cannot close. Those assertions stay exactly as they are. Only the tail that followed them goes.